Several protocol decoders (Pelco D, Pelco P and Videotrec) each build their checksum verdict by hand, with the same five lines copied into each. The copies could drift apart and make the reports inconsistent. The one-byte checksum verdict should be produced in one shared place, with no change to what users see.

Right now each Verify fills in a Check field by field. It sets verdict to kOk when the computed byte equals the frame's checksum byte and kBad otherwise, then formats the expected and actual values with HexByte. Only the computation differs. Pelco D sums f[1] through f[5] into a byte and compares against f[6]. Pelco P XORs f[0] through f[6] against f[7]. Videotrec masks the sum of the first six bytes with 0x7F and compares against f[6]. I'll add a static factory on Check, declared next to Describe and defined in the same source file. That keeps the verdict logic with the type that owns Describe, rather than in a free helper or a base-class method on Decoder, which not every checksum owner needs.

Each decoder keeps its own checksum computation and passes only the two bytes it compares. Behaviour should be identical. A test should pin down that a matching byte gives kOk and a mismatch gives kBad. It should also check that Describe still reads like "BAD (expected 0x29, got 0x28)", with the expected and actual bytes in the right order.